Today mml2sqn compiles one MML file into exactly one song. A game's music, such as a theme, a win jingle and so on, has to be split across separate files, and any envelopes or phrases they share have to be copied into each one. I want one MML file to hold several songs, each introduced by a `#song NAME` line, with a shared part above them. The compiler should build the first song by default or the one named with `--song NAME`, and `mml2sqn --list file.mml` should print the song names, one per line. Errors should still point to the right line of the whole file.

Right now main calls parseCommandLine with no options and exactly two operands, reads the input, and passes the whole text to compileMml with MmlOptions holding only textForm. Nothing in the language or on the command line picks out part of a file, so a file of several songs cannot be expressed. The compiler's settings check rejects anything other than #tick, #rows, #meter, #title and #composer, and it wants them only at the top, before the first channel, phrase or envelope.

I'll keep the choice of song inside the compiler rather than cutting the text in the tool. MmlOptions gets a song name, and compileMml narrows the uncommented text to the shared part plus the chosen song before splitMml runs. In that narrowed text, other songs' lines are probably blanked rather than dropped, so line numbers still match the file. A mistake in the broken song should come out as game.mml:12:5, not at a line relative to the song. Because sqnplay goes through the same compiler, it probably gets song selection for free as well. splitMml has to treat a `#song` line as a boundary that reopens atTop, so a song can carry its own #title or #meter even after the shared envelopes and phrases. The two messages about settings change to mention #song and "(or a song's)". The existing test expectations need updating to the new wording.

On the command line, parseCommandLine takes "song" with a value and "list" without one, and the operand range becomes 1 to 2. I check the counts myself afterwards. --list needs exactly one operand and no --song; a normal compile needs exactly two. Anything else goes to usageError. listSongs reads the input with the same kMaxMmlBytes limit and reports read failures with fileError, naming standard input for -. It calls mmlSongNames and prints any errors as file:line:column, using "<stdin>" for -, the same as compile errors. It prints the names one per line and returns nonzero if flushing stdout fails. A file with no #song lines lists nothing and still exits 0. The help text and usage line need the new forms.

Edge cases are handled by the song module. An unknown --song reports at 1:1 and lists the available songs, and no output file gets written. A duplicate name or a malformed name after #song is an error, and --list reports all of them. A trailing `; comment` after the name is allowed. An empty --song means the first song, which is how a plain compile keeps working.

The test should pin down several things. Compiling the first song by default must produce the same bytes as an equivalent standalone file. The same must hold for `--song jingle`, where the song's own settings sit at the top. `--song=broken` must report the exact file line. An unknown name must give the listing message and leave no output file. --list must fail when given an extra operand, and must print nothing for a single-song file.